The list of available updates is hard to read. The status column is too narrow for the Russian texts in some fonts, so "Доступно обновление" gets cut off. Long component paths in the first column are truncated too, and the user has no way to see them in full. The list also keeps empty space on the left for tree branch marks, though it only ever holds flat rows. Users need to be able to read the full path and status of each update, and the wasted indent should go.

The updater builds a two-column QTreeWidget at a fixed geometry. In Filling_Three_Update each key of PathToI becomes a top-level row: column 0 gets the path and an unchecked checkbox, and column 1 gets the status text, "Доступно обновление" or "Update available". Later Finish_Upload_Component finds the row whose text(0) matches the component and sets column 1 to "Обновлено" or "Updated". The widget size is fixed and nothing gives the user the full text, so long paths and wide Russian status strings get elided. Root decoration is still on, which reserves indent space for branch marks on rows that never have children.

Widening or resizing the columns won't work well with a fixed 591-pixel widget, and text length changes with font and language anyway. Tooltips show the whole text whatever the width. The status text is set in two places, and each needs a matching tooltip, so I'll put the text-and-tooltip pair in a small helper in the anonymous namespace. Then the two can't drift apart when the status changes from "available" to "updated". The path tooltip only has to be set once, when the row is created, because the path never changes. Turning off setRootIsDecorated gets back the left indent, which gives column 0 a bit more room.

The two call sites still differ in how they detect Russian, one by system language and one by locale name. I'll keep each choice as it is, because this work is only about how text is shown. A test should check that after filling, each row's toolTip(0) equals its path and toolTip(1) equals its status. It should also check that after Finish_Upload_Component, the matched row's status tooltip shows the "updated" text, and that rootIsDecorated() is false.